The shared GUI test fixture has become awkward to build new tests on. Tests that check many cases in a table cannot get a clean fixture between cases without copying the teardown and setup steps by hand. Every click has to be written as a press followed by a release. The recorded-event type carries its own comparison and printing code even though the standard library already provides both. The font setup is long and repetitive. Tests elsewhere are being rewritten on top of this fixture, so it should be shorter and should support table-driven cases and plain clicks without losing any current behaviour.

The fixture records each control event in a small struct holding a code and an id. The struct defines its own operator== and an operator<< that prints the code in hex. SetUp writes a fake GUI.png, then sets face, height, weight and two colours on every g_GuiFonts entry through an index loop bounded by kGuiFonts. It loads three sounds, clears the event list and builds a CDXUTDialog. Mouse input is sent one message at a time through Down, Up and Move. The namespace also pulls in twtest::PngHeader with a using-declaration, so other test files can write guitest::PngHeader.

The tests being rewritten on this fixture (the dialog stack, the menus and the loading screen) want to run tables of cases and click often. Today a table case has to reproduce the fixture's lifecycle inline, and each click is two calls. I'll add a helper that tears the fixture down and sets it up again. TearDown and SetUp are virtual overrides of the gtest hooks, so calling them from the base reaches derived fixtures such as the dialog-stack one that clear g_DialogStack or pop dialogs. A fresh case therefore gets the full derived reset, not only the base part. I'll also add a click helper that presses, releases at the same point and returns whether the press was consumed, because that is what most assertions check.

For Event, a std::pair<unsigned, int> already has equality and gtest already knows how to print pairs, so the custom struct and stream operator can go. The one thing lost is hex output of the code in failure messages, and I accept that. Brace-initialising with {code, id} in RecordEvent keeps working unchanged. The pair needs <utility>, which probably arrives through <vector> already, but it is worth a check.

The font loop becomes a range-for that assigns an aggregate to each entry. sGuiFont has a font member besides the five fields I set. Assigning a whole aggregate would reset it, so I carry font.font across explicitly to keep the old behaviour, which only touched those five fields. The field order in the initializer has to match the struct declaration (face, height, weight, color, color2, font), and I still need to confirm that against the header. Iterating the array directly also removes the separate dependence on kGuiFonts.

I'll drop the using-declaration for PngHeader and qualify the one call in SetUp as twtest::PngHeader. Any test that still writes guitest::PngHeader would then fail to compile. The old scenario-menu fixture did that, and it is being replaced, but I should search for other uses before removing it. The rest is tidying: the hint_text include moves into alphabetical order among the gui headers, and the audio record in Plays becomes const.

Several things need coverage. A table-driven test that calls the reset between cases should see the event list empty, a new dialog and sound play counts back at zero. Event comparisons in existing tests should keep passing with the pair type. A click on a button should record the same event and sound play as the separate press and release did before.